The aircraft-section test checks only a scattering of fields on each catalogue record. The first record is never checked for sound, texture or kb_reference, and the second never for folder, title, model, panel or kb_checklists. A value leaking in from the wrong key or section could therefore slip through unnoticed. Each record's full set of fields should be pinned, so that any stray value fails the test and the failure shows the whole record. The test should also stay compact and readable alongside its sibling tests.

Today the test loads three sections into a Catalogue through AddAircraftSections and then checks fields one at a time. For the first record it checks folder, title, sim, model, panel, kb_checklists and checklist. For the second it checks sim plus a vector of sound, texture, checklist and kb_reference. It also checks the third record's section_text. The comments state the intent: the first occurrence wins, the [General] sim does not count, and nothing comes from kb_checklists= or the next section. But the assertions only cover the fields someone thought to check. An empty sound on the first record, or an empty title on the second, is assumed and never verified.

Instead of adding more single EXPECT_EQ lines, I'll write a small lambda that projects an AircraftRecord into a vector of its ten string fields in a fixed order: folder, title, sim, model, panel, sound, texture, checklist, kb_checklists, kb_reference. I then compare each of the first two records against one literal vector. Every field gets pinned, including the ones that must be empty, and a mismatch prints the whole record side by side. A single comment above the two checks carries the intent that was spread across the inline remarks. I'll shorten the folder to "C:\\a" so each expected vector fits on one line; the path's content doesn't matter to what is tested.

The order in the lambda and in the expected vectors must match exactly, since position is the only thing that tells the fields apart. I'm dropping the separate section_text check on the third record. The loop that follows re-cuts each section by index against FindAircraftSections, and it probably already covers that text, though I should confirm it still asserts what the dropped line did. The sibling SearchFolders test is being tidied in the same spirit, with a short alias for the hit vectors.